When spatial_order is given a left-out flag array, it still reads the home array for every target, and the caller in for_each_target reads home again per target. That duplicates work in a hot loop. Callers that pass the flags should fully decide which targets get key none, so home is read once per target.

Today spatial_order gives a target key none if home[ids[i]] != none or if left_out is non-null and left_out[i] is set. So even with flags supplied, it touches home for every target. The caller for_each_target builds its flags from home == no_id && skip(t). It then re-tests home[t] in the main loop, and prefetches home rows_ahead targets in advance just to make that check cheap. Home gets read several times per target.

I want the caller's flags to carry the home test as well. So for_each_target folds it into left_alone = home != no_id || skip(t). spatial_order then uses left_out[i] != 0 alone when the array is given, and falls back to the home check only when it is null. This is better than keeping the OR in spatial_order, because that OR forces the duplicate read. The catch is a contract change: any caller passing left_out must now include targets that have a home. That means every other spatial_order caller needs a look, and the comment should say so. The main loop can then test left_alone[n] || skip(t) and drop the home prefetch. A test should check that targets with a home still get key none and are never visited, both with and without a flag array.